When a macro writes a non-finite value into the data, the regression quietly keeps the fit of the data as it was before that write. Reading R² afterwards returns a figure for data the model no longer holds, and nothing is shown to the user. The wanted behaviour is for the model to drop its estimate once the data it fitted is gone. Each re-estimation of such data should be refused with a message naming the variable and the observation. Reading a figure of the fit should then end the run with that same message. Undoing back to finite data should bring the fit back.

Today a non-finite value written into y leaves the model with the fit of the last finite data. The existing test pins this. It writes y[1] = 10, an infinity into y[2], and 6 into y[5]. It expects the run to end with an empty error string and R² to equal kFirstIsTen.r2, the fit of y = 10 4 9 4 5. So the model answers for data it no longer holds. Making that fit read-only or flagging it would still show stale figures. I would rather the model hold no estimate at all, and have every reader of the fit's figures refuse through one check that reports the fit's problem. The macro data reads for S², VarY, residual df and R² get that check, and so do result-table reads. The form's labels show "-", and the property graph skips the fitted line.

The test changes meaning. There are two refused estimations, one when the infinity is written and one at y[5]. Each raises a message box with the text "変数 y の 2 番目の値が有限の数値ではありません。", so I queue two OKs. The run then ends with that same text when R² is read. The model keeps the infinity at (1,1) and 6.0 at (4,1). HasEstimate is false and GetR2 reads 0.0. The rename states the point: no estimate is left to read.

Undo is the edge case worth pinning. Undoing y[5] re-estimates data that still holds the infinity. That is refused once more, so a third message box appears and the model still has no estimate. Undoing the infinity restores finite data, and the test should expect R² and S² back at kFirstIsTen within kRel. The total of three message boxes also shows that the second undo raises no box. Since the refusal is now shown by the model itself, cbSelectChange drops its own ErrorBox, so the message is not shown twice.